On a host without the app group, there is no log directory, so every event is dropped. Each drop currently logs the same "Could not access log directory" error, and this floods the error log. The drop should still be reported, but only once per log writer, and events of the silent log source should still report nothing.

Today writeLogInternal falls back to JQXTrassenFileUtility::defaultLogDirectory() when no directory is given. If that also yields null, it calls LogUnlessSilent with "Could not access log directory, dropping log" and returns. When the app group is missing, that null is not a passing fault. It holds for every event the host produces, so each event writes one identical error line. The drop itself is correct. The repetition is the problem.

I'll add a bool member, reported_missing_directory_, next to reported_unknown_log_sources_, which already tracks what this writer has reported. Its first use sets it and logs through platform::utility::LogError directly, guarded by !silent. That keeps events of log source 327 quiet, and a silent event does not use up the single report. The flag is per writer, not process-wide, which matches how unknown sources are handled. The header comment needs to describe this. A test should drop several non-silent events with no directory and expect exactly one error. It should also check that a silent event first, followed by a normal one, still produces that one error.